Today the spectral run reports how many watts each rod absorbs, but nothing about the heat those watts leave in the rod, so a user cannot see how hot the rod gets or how strong its thermal lens is. We want a rod with a thermal spec to report its heat in watts. That heat is either a fixed share of the absorbed watts or, when a laser wavelength and a non-radiative share are given, a share set by each absorbed photon's wavelength. From that heat the rod should report its temperature rise and a thermal-lens focal length. Lamp-pumped rod design depends on these figures.

The analysis already produces per-rod absorbed watts in `power->rodsW`, and for spectral scenes the per-nm absorbed spectrum in `spectrum.rodsAbsorbed` over `edgesNm`. Nothing turns these into heat. The work computes `rodsHeatW` and a `thermal` entry per rod in the analysis, next to the power figures. When `heatFraction` is set, the heat is just that share of `rodsW`, with the half-width scaled the same way. When it is not set, the heat has to be summed ray by ray, because the heat share depends on each photon's wavelength. That sum comes out relative to the emitted power, so it is scaled by `emittedW` like the other power figures. I keep heat absent when there is no power, since without electrical watts there is nothing to scale by.

For the per-wavelength case I pin the share as 1 − (1 − s)·λ/λ_L, where s is the non-radiative share and λ_L the laser wavelength. The test should check it independently. It integrates the absorbed-per-nm spectrum bin by bin, applies the share for whichever line each bin holds, and multiplies by emitted watts. Because the scene has only lines at 750 and 880 nm, a midpoint split at 815 nm assigns each bin cleanly. The result should match `rodsHeatW` to 1e-6.

The fixed-fraction case should check that heat is exactly 0.3 times `rodsW`. It should also check the temperature rise against the uniform-heat estimate P/(4πKL), with K = 0.14 W/(cm K) and L = 2.3 cm. The tolerance is loose, at half of that estimate, because the radial heat profile from the lamp is not flat. The dn/dT lens should come out with a positive focal length. The JSON and Python outputs then gain heat and thermal fields, with non-finite or missing figures reported as null or None.